The foundations menu has no anchored retaining wall. It lists footings, combined footings, piles and basement walls, but a user cannot open or calculate a wall held by anchors. That window should be reachable from the same element list as the others, under its own code.

ElementosCimentacion returns a static table that pairs short codes such as "ZACB", "ZPIL" and "MUSO" with a factory, CreaElemento<T>, for each form class. Whatever is not in that table cannot be created from the menu. The anchored-wall form is being built elsewhere. It reuses the basement-wall frames through DeclaraMarcosMuro, which now takes an indice_control so that the control-row label can be a control array. It also reuses the per-level anchor boxes (tension, angle, horizontal spacing). The missing piece here is registration: include its header and add an entry under a new code, "MUAN", next to "MUSO".

I keep the same CreaElemento template rather than writing a special factory, so the new element is built the same way as its siblings. The code must not clash with any existing key in the table, and anything that stores or looks up elements by code probably needs a check so it accepts "MUAN". A test should create the element from "MUAN" and confirm the window builds. It should also confirm that the existing codes still create their own forms.